Opening a saved show from a brand-new, untouched Untitled window leaves that empty Untitled window open beside the show. The user then has a stray blank window to close by hand. The show should take the fresh window's place, so only one window remains and no alert appears. An Untitled window that was touched, or is not the only window, should stay.

The end-to-end test for File > Open currently launches one Untitled window and opens the package twice from it, once as the folder and once as the document inside. Each time it expects two workspace windows, then closes the show with Control-W so the next pick opens it again. That matches today's behaviour, where the Untitled window always survives. Under the wanted behaviour the Untitled window disappears on the first pick, so one launch can no longer serve both iterations. I'll move the launch inside the loop so each typed path starts from its own fresh Untitled window.

After the show's title appears, the test should wait for the Untitled window's id to be gone, since the replacement probably happens only after the menu returns. It should then expect exactly one workspace window and no alert. Closing the show with Control-W would no longer be a clean ending, because the show is now the program's only window. So I'll quit through the show and check that the exit code is 0. The cases for a touched window, more than one window, or an unreadable show are covered by the unit tests. This test only pins the fresh-window path from a real launch.